Several C++ sources and tests no longer match the project's formatting rules. Lines run past the column limit the formatter now applies, and long brace-initialised test tables are packed several values to a line. Running the formatter would rewrite these files, so any formatting check fails on untouched logic and real changes get buried in whitespace churn. Bring the ride-stats tool test, the training-file test, the max-watt window scan code and its tests in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The code is correct. It just isn't laid out the way the formatter now wants. In the ride-stats test, each `Case` initializer packs name, script, interval, best-power map and NP onto one or two long lines. The `replay` assertion runs a long `runTool` call against the column edge. The same is true in `windowScan` and `getMaxWattMin`: the one-line `sorted` loop, the `roundClamped` mean expression and the `entries.push_back` call all run long. The member-pointer list in the training-file test and the `tenOver12s` loop plus `Case` tables in the window-scan test are too wide as well. The cause is probably a narrower column limit in the formatter configuration, which needs a check, rather than anything in these functions.

I want the result to be exactly what the formatter produces, so I should run it on these files rather than hand-wrap them. Hand-wrapping would drift from the tool again on the next run. For the test tables, the formatter gives each field of a `Case` its own line once the aggregate no longer fits. Nested brace lists like the `Entry` vectors get one entry per line. That is easier to read and diff than the old packed form, where a pause entry even split across lines mid-initializer. The trailing comment on `interval` gets re-aligned with the comment on `best`, and that is fine.

The edge cases are all about meaning staying the same. No value may move between fields while a table is re-wrapped. "a few seconds" must still expect NP "200", "varying power with a pause" still expects an empty NP, and "pause and target" keeps its `.pause = true` and `.target = true` flags on the same entries. The `windowScan` loop must keep `i < n && sorted` as its condition, and the mean must keep dividing `sums[k + 1] - sums[j]` by `k - j + 1`. Any other files the new limit pushes over the edge should probably be reformatted in the same pass, so the check passes across the whole tree.

No new test is needed, because the behaviour does not change. The existing suites are the proof. `PdzToolRideStats.RidesLiveAndReadBack`, `TrainingFileTest.RideFromSamplesSurvivesSaveAndRead` and `MaxWattMinTest.WindowScanCoversTheWindowsLength` should pass unchanged. A second formatter run over the files should then leave nothing to rewrite.